Definition files fail silently today. A missing, unreadable or non-UTF-8 file, or records whose size or header position is out of range, are dropped without a word. The carve command should warn about the problems in the chosen mode's files so users know which signatures are not being searched. The shipped files should load with no skipped records.

At present loadDefinitionFile hands back a plain success flag. The shipped-files test only asserts that flag, then compares the list loaded from each file alone with the combined list and checks that pendingFirstByte is empty. The flag cannot say why a file failed, and it cannot say whether some records were skipped as malformed. So the command-line side has nothing to warn with. The loader should return a report instead, carrying the problem kind (missing, unreadable, not UTF-8), the path and a count of malformed records. loadSignatureLists can then keep one report per file, and warnAboutDefinitions in the carve command can pick the two reports for the chosen mode.

Here the test moves from asserting a boolean to asserting report.loaded(). It also expects malformedRecords to be zero for every shipped file, which pins down that our own definitions never trip the new range checks. A regression in those files, or an overly strict bound in the parser, would show up as a per-file failure tagged with shipped.file. The comparisons with the combined list and pendingFirstByte stay as they are.